Making a book takes as long as generating every puzzle one after another, on a single thread, and only then drawing every PDF page and writing the other files. On a machine with several cores the user waits far longer than needed. I want the puzzles made on several threads, with the pages drawn while they are made, so a book finishes sooner. The book must come out the same whatever the number of threads. Cancelling, stopping the pages and failures, including running out of memory, must still leave the older files untouched.

Today `Fazer` runs in strict sequence. It opens the files, calls `AEtapas.Gerar` to produce the whole `TLivro`, checks for a cancel, and fires `InicioDasPaginas`. Only then does it hand the complete book to `AEtapas.GravarPdf`, write the other files, and `Confirmar` them all. `EtapasDoLivro` fills in those two steps with `TGeradorLivro().Gerar` and `GravarLivroPdf`. Nothing overlaps, so the wall time is generation plus drawing plus writing, all on one core. The front-end callbacks (`Progresso`, `Cancelar`, `PararPaginas`, `AntesDeConfirmar`) are safe only because everything runs on the caller's thread.

I'll let the generator take a `TParalelo`: a worker count, a thread starter and a callback fired as each puzzle is committed in book order. The determinism lives in the generator, which remakes a puzzle in its turn when it was made ahead against stale state. Here I only feed it, and I make `EtapasDoLivro` return empty steps, so an unset `Gerar`/`GravarPdf` means "the book's own". A replaced `Gerar` still runs as before and gets no committed-puzzle hook.

The PDF gets its own thread. With the book's own writer, each committed puzzle is pushed into a queue, and `GravarLivroPdf` pulls each by index, blocking on a condition variable until it arrives. A replaced `GravarPdf` takes a whole `TLivro`, so it simply waits until generation is over. Streaming would change its contract. Before the puzzles are done, pages stop only when told to, because `PararPaginas` means "stop the pages" and should not be asked mid-generation. Once the full book is handed over, the front end is asked before every page, as now.

With several threads running, front-end calls can no longer just happen. I'll route every callback through a pause. The caller holds the other threads at their next step while it runs. Workers, the page thread and the writes of the other files all pass the pause at each step. A caller may supply its own pause; otherwise the book keeps one. Starting the page thread can fail with `std::system_error`, which I report as `MOTIVO_SEM_FIO`.

Several edge cases need care, so I'll restructure `Fazer` into a class with one method per step. If the pages fail during generation, the progress hook cancels the puzzles and the pages' error is raised instead of a cancel message. If writing the other files fails, I stop the page thread and report that error, not the page thread's resulting interruption. Failure and interruption both reset the page thread before reading `FluxosEscritos`. The page-thread member is declared last so it is destroyed first, since it reads the book and the PDF file. The success message and warnings are built before `Confirmar`, so running out of memory once the files are in place cannot turn a written book into a failure. `std::bad_alloc` still propagates to `FazerLivro`'s handler.

The tests should pin two things. First, the same config written with one and with two workers gives a byte-identical JSON and a PDF identical except for `/CreationDate`, across several orders and levels, including codes where the second puzzle must be remade. Second, an allocation fails at each step in turn, from opening the files to the end. Each time, the book either ends written, or fails with the memory message and leaves both older files as they were, with nothing else left beside them.